When the chart's voltage range is wide, the axis becomes unreadable. Chart Properties allows a range of up to 100 V. Above about 30 V the axis still draws minor lines every 0.2 V, which means hundreds of them. A report for 0 to 100 V also shows the numbered values landing at awkward steps such as 17, 34 and 51.

Wide ranges should instead get round steps from the 1-2-5 series, with between 5 and 10 numbered values and no more than 5 minor lines between two of them. Narrow ranges, up to and including 30 V, must keep their current steps.

The tick steps come from `VoltageTicks::For(bottom, top)`. The existing example cases pin the narrow behaviour: 2 to 5 V gets 0.5 and 0.1, 0 to 12 V gets 2 and 0.2, and 0 to 5.01 V gets 1 and 0.1. That rule was tuned for ranges of a few volts. From the report, it keeps a 0.2 V minor step however wide the range gets, and it numbers the axis at uneven values such as 17. I still need to look at how `For` chooses its major step for large ranges to see exactly where 17 comes from. Either way, the fix belongs in that function, and this test file pins the result.

The approach I want leaves everything up to a 30 V range exactly as it is. Above that, the function picks the smallest 1-2-5 major step that yields at most 10 numbered values, and a minor step a fifth of the major. Scaling the existing narrow rule with some factor is the tempting alternative, but it would not guarantee round numbers or a bounded count. An explicit 1-2-5 choice does both.

The boundaries need care. To confirm the narrow rule still holds at the edge, I add 0 to 30 V to the example cases, expecting 5 and 0.2. Above the edge, the count of majors depends on whether the bottom and top fall on multiples of the step. For example, 0 to 50 with a 5 V step gives 11 values, which forces 10 V. 0.25 to 50 gives only 10, so 5 V is still allowed.

That alignment sensitivity is why the new test does not rely on a few examples. It sweeps ranges from 30.25 V upward in 0.25 V steps, with bottoms of 0, 0.25, 3, 17.5 and 40, keeping the top at or below 100 V.

For every range, the test checks four things:
- the major step's mantissa is 1, 2 or 5 after removing its decade;
- there are between 5 and 10 majors;
- there are no more than `(majors + 1) * 5` minors in total, which allows some below the first major and above the last;
- no more than 5 minors fall strictly between any two adjacent majors, using a 1e-9 tolerance so minors that sit on a major are not counted.

Finally, the test pins the reported case exactly. 0 to 100 V must number 0, 20, 40, 60, 80 and 100, with a minor step of 4. The new checks need `std::pow`, `std::floor`, `std::log10` and `std::count_if`, so the test file needs `<cmath>` and `<algorithm>`.